The server thread never indexes what it shares. RestartIndexer and StopIndexer are empty stubs, so no search lines exist for the shared files. Clients cannot search them, and nothing is prepared for the index-server exchange. Each FTP start and each periodic rebuild should run a fresh indexing pass and end the previous one first. Client searches should be able to read the resulting lines safely from any thread.

Today the server thread declares RestartIndexer and StopIndexer, but both do nothing. The class header holds no index list and no indexer. The worker itself, IndexThread, now exists. It wants a LocalIndex pointer to fill, an IndexController for the settings and the log, the accounts, the shared-folder list and the index file path. So the server thread has to own a LocalIndexList, an IndexControllerLink built from the controller and the window, and a unique_ptr<IndexThread>. The link's constructor is given the controller and the window, so it probably reaches the window thread through them. The indexer is created, stopped and freed only on the server thread.

Stopping goes in this order: detachServer, requestStop, then a Join with no time limit. After detachServer no stale line reaches the list. The unbounded wait is acceptable because a digest stops within one block, and the window thread keeps serving the indexer's hand-offs while the server thread waits.

Client threads searching the list need two things. One is accessors, localIndexList() and indexCount(), each call taking the index lock. The other is a separate searchLock, taken before the index lock, so searches and search-mode changes from different clients are serialised. The header therefore gains the mutex and the indexer includes.

Tests should pin down three things. A restart joins the old run before starting a new one. A stop with no indexer is a no-op. Lines do not appear after detachServer.